The document model can now hold measurements and free-standing texts, but undo/redo and change tracking ignore them. Moving a text or rescaling a measurement does not get recorded. Changing a measurement's decimal places, units or value display, or a text's font size or wording, does not get recorded either, so undo cannot restore the old state. Undoing the deletion of such an object brings back an empty default. These objects should round-trip through undo and redo as completely as points, lines and circles do.

Right now ShapeOf and SetShape cover points, lines, circles, angles and lengths. Any other kind falls into the default branch, which returns an empty ShapeNumbers or does nothing. A TGMeasure's Value and Scale, and a TGText's X and Y, are therefore never captured or written back. For a snapshot of one of these objects, the four shape slots all come back zero, and restoring the snapshot leaves the object unchanged.

Numbers alone are not enough. A measurement carries Decimals, Centimetres and HasValue, and a text carries FontSize and a string. None of these fit the double-only ShapeNumbers array. Forcing a string into it is impossible, and encoding flags as doubles would be fragile. I will put these in a separate ObjectLook with a LookOf/SetLook pair placed next to the shape pair. The fields for the other kind stay at their defaults. For every other kind, LookOf returns a default look and SetLook does nothing, so existing objects are unaffected.

For shapes, the new cases map Value and Scale to slots 0 and 1 for measures, and X and Y to slots 0 and 1 for texts. The last two slots stay zero. Elsewhere, the caller must store the look in ObjectFields. SameFields should compare it, probably only for kinds at or above kMeasureKind. SetFields should apply it. MakeObject must build the new types, and the name counters must gain measure and text entries. Tests should check the round trip: fields are captured from a measure and a text, the objects are mutated, the fields are set back, and everything must match. That includes the font size and the UTF-8 text string. A change to the look alone must make SameFields report a difference. A point's look must stay at its default.